The test that checks exported series step like Tavanote is split into a data table and a separate body. The table computes each series' end date and formats it as text, and the body parses that text straight back to get the end again. So one claim, which its comment states in one sentence, is spread over two functions and passes through a needless text round trip. I want it as one self-contained test over the same periodicities and start dates. A failure must still name the code and start date involved.

At present exportedSeriesStepLikeTavanote_data loops over the eight codes and six start instants. For each pair it computes the end: two days later for code 1, three years later otherwise. It adds a row carrying code, start and the formatted end as strings. The body fetches the three strings and builds a one-message series. It first compares the read-back fields with the series. It then reparses start and end with readInstant, builds the expected instants with addStep up to the earlier of the end and a horizon two years past the later of the start and 07/12/2026 09:00, keeps those that exist in the local zone, and compares that list with what libical displays.

I fold this into one function. It loops over codes and starts as the table does and keeps the computed end as a QDateTime, last, so the bound is the value itself rather than a reparse of its formatted text. Only the message still gets formatDateTime(last), because that is what a user would store. The code becomes a number through QByteArray(code).toLongLong() for addStep. The expected list, the horizon and the local-zone filter stay exactly as before. The row is still named "code … from …" so that a failure points at the case.

The trade-off matters. QCOMPARE printed actual and expected values, while QVERIFY2 only prints the failed condition's text and the row label. Also, inside a plain loop the first failure ends the whole function, whereas the data table went on to the remaining rows. I accept that because the label still identifies the case and a failing series is rerun by hand anyway. I also check libical's display before the read-back. That order only decides which check reports first when both fail.

Nothing else depends on the _data function by name, though the test class may probably need a look for leftover QFETCH use. What the test pins down is unchanged. Every periodicity, from month ends, 29 February, clock changes and years-old starts, shows in libical exactly the instants Tavanote's rule produces within two years. Import also gives back the fields that were exported.